The exam windows reach straight into the main window's controls, such as the filter sliders, the points-per-curve combo and the picture format. That ties them to the whole main-window class and its headers. They should depend only on the few values they actually use, read at the moment they need them.

Today Fenetre_Examen keeps a reference to Echo and reads echo_.Slider1[0]->value(), echo_.Slider1[1]->value() and echo_.Combo1->currentData() itself. It also calls Format_Image_Choisi and Choisir_Medecin on it. The exam code therefore has to include echo.h and the Qt slider header, and the factory signature takes Echo&. I want a small abstract interface in the exam-windows header that Echo implements. It would cover the filter settings as a plain struct, the list's point count, the picture format and the doctor choice. The factory then takes that interface instead of Echo.

I prefer this to passing the values in at construction, because the sliders and combo change while the windows stay open. The interface comments say each value is read from the controls when it is asked for. So the two new Echo methods must read the widgets on every call and cache nothing.

Nombre_Points_Liste returns the combo's current entry. The interface comment warns that while no port is open this can differ from the number the program works with. Apercu still clamps the result, so its behaviour is unchanged.

Echo's existing Format_Image_Choisi and Choisir_Medecin get override. The interface destructor is protected and non-virtual, so nobody deletes through it.

A test should check that the sliders' current values reach the smoothing filter and the report filter, and that changing a slider later is seen on the next call.